A tunnel definition can now carry extra forwards besides the main one, but the health check still watches only one local port. Today a tunnel counts as connected once its main forward listens, even when an extra local forward never came up or another program holds its port. The health shown to the user, and the reconnect decisions built on it, should reflect every forward that listens locally, not just the first.

Right now the tracker stores one int per tunnel in m_ports. started takes a single localPort, and the sentinel kNoLocalListener marks a remote forward that listens on the server. A running client then counts as connected. pass calls portOf for a client left running by an earlier run, then checks the sockets for that one port. With the Inoltri list on TunnelDefinition, that model cannot describe a tunnel with several local forwards. Adding more sentinels would not help. I'd rather store a vector of local ports, where an empty vector naturally means "nothing listens here, a running client counts as connected". That removes kNoLocalListener entirely. So started and pass take vectors, and portOf becomes portsOf.

In pass, the tunnel should be connected only when every port has a listening socket owned by one of its clients. If another program also holds a port (IPv4 and IPv6 separately), that forward is not to be trusted. The monitor still takes a single port, so I pass it the first port, or 0 when the list is empty. The caller needs a helper that collects the main local port (unless the main forward is remote) plus each non-remote extra. Tests should pin down four cases: all ports ours means connected; one missing means not connected; an empty list with a running client means connected; and a port shared with a foreign owner is flagged.